Saving the default library can compare two empty record blocks, or copy an empty one. The framework then hands memcmp or memcpy null pointers, which is undefined behaviour that sanitizer builds and the fuzzer flag. Comparing and writing should behave the same for empty libraries without that.

Right now writeDefaultLibrary skips the write when records == savedRecords. juce::MemoryBlock's own equality passes both data pointers to memcmp even when both sizes are zero, and an empty block's pointer is null. A fresh session with nothing read and nothing added hits exactly that case. I'll use the shared sameBytes helper instead. It checks the sizes first and only calls memcmp when there is something to compare. The fuzzer and unit tests switch to it as well, so their checks stop tripping the same report.

The writeChanges call has a subtler problem. The conditional mixes a temporary juce::MemoryBlock() with the lvalue savedRecords, so the result is a prvalue, and the savedRecords branch gets copied. Copying an empty block also hands memcpy null. Naming a const empty block makes both branches lvalues, so the conditional binds without a copy. The refused and normal paths should still pass the same contents as before. A test with empty current and saved records, run under the sanitizer, should show no report and return true without writing.